The atomic file writer and the file reader each keep their own private copy of the same small helper, which turns the current errno into a "what: message" fault string. The copies can drift apart, and any new platform code would need a third. There should be one shared way to describe a failed system call, used by both files, with the fault text unchanged.

Today both files open an anonymous namespace with an identical Errno helper. It concatenates the operation name, ": " and std::strerror(errno). The writer uses it for write, open, fsync, close and rename failures, and the reader uses it for stat, open and read. I will move this into a shared helper, SystemError, declared in platform/SystemError.h and taking the same const char* label. Each call site then keeps its exact shape, including the " (" + scratch.string() + ")" suffix on the open fault and the "write: no progress" literal. A richer error type, or passing errno explicitly, would be a larger change than this cleanup needs. Callers read errno right after the failing call, so taking it implicitly stays correct. The helper does need to return std::string, so the ternary in WriteAll and the + concatenation in CreateScratch still compile.

Beyond the two call sites, the shared header and its implementation have to exist and be added to the build. The <cstring> and <cerrno> includes in these files may become unused and are worth a look. A test should pin down that SystemError("x") with a known errno, such as ENOENT, gives "x: " followed by strerror's text. It should also check that the writer and reader fault strings are unchanged.